Every command (info, render, state dump) and the effect wrapper repeat the same two-step start: load the bundle's module, then create the plug-in instance from it. Each caller also has to get the declaration order right so the module outlives the plug-in. I want one shared entry point for this start. Loading a module without creating the effect should no longer be part of the public interface.

Today `LoadBundle` is declared in the header, and four call sites (RunInfo, RunRender, RunStateDump and EffectInstance::Create) each call it and then `plugin.Create(*module, bundlePath)`, stopping at the first failing Status. The duplication is small, but the pairing is really one operation, and a caller could load the module and forget to create the plug-in, or drift in how it does so. I'll add a single function taking the path, the module slot and the `PluginInstance`. It runs LoadBundle, returns its failure unchanged, and otherwise returns the result of Create. I'll then move LoadBundle into an anonymous namespace and drop its declaration from the header. I prefer this to giving PluginInstance ownership of the module. Callers already declare `module` before `plugin` so that the code outlives the objects, and I'll note that lifetime rule in the header comment instead of restructuring the types.

The four callers switch over. EffectInstance keeps its Release-on-failure path and still passes `*instance`. Error text should stay identical: the "cannot load bundle" message from a failed load, and otherwise whatever Create reports. A test should check that a bad bundle path still yields that load message and leaves the plug-in uncreated. It should also check that a good bundle produces a usable instance.